The preferences window only exposes its Flash, VU and OnTop checkboxes, so every caller has to check a checkbox's state itself to learn whether title glow, the level meter or stay-on-top is enabled. The player needs plain yes/no answers for these settings. The form hooks' names (Form_Load, Form_Unload) should also describe what they actually do.

Today PreferencesWindow hands out the checkbox widgets through Flash(), VU() and OnTop(), and anyone asking about a setting compares checkState() against Qt::Checked. I want three boolean readers, titleGlowOn, levelMeterOn and stayOnTop, each built on those accessors. That way, if the window does not exist yet, it gets created hidden, as the accessors already do through window(), and the answer comes from the stored settings that loadStoredSettings put into the controls. A partially checked state counts as off, because only Qt::Checked means yes.

The base Form is renaming its hooks to onLoad, onCloseRequest and onSurfacePress, so I rename the two overrides here as well. Their bodies stay the same: the version label, MakeTopmost and the combo reset on load, and setting m_unloading before ClosePreferences on close. The header changes with them. A test should check that each reader follows its checkbox, including when the window has not been opened yet.